Today every request rediscovers the application's routes from disk on its own. Client bundle rendering and the multipart check for actions both do this, and development route matching does it too. Style sheets and the project's .env are read separately. So requests within one instant can disagree, and discovery is repeated needlessly. The server should hold one consistent view of the application that every request works from, refreshed only when something changes.

At the moment `current_routes` uses the build memo's routes in production but calls `discover_routes` on every development request. `render_client_bundle` and `action_accepts_multipart` each walk `app_dir` again. That costs work per request and lets one request see a different route tree than another request served at nearly the same moment. I want a single holder, `AppSnapshots`, kept on `AppState` as a shared pointer, so that any handler can ask for `snapshots->current()`.

The snapshot carries the routes, or the error from discovering them. That error then persists for every request until a change fixes it. It also carries the env, the CSS and the memo. `make_app_state` has to build the first snapshot at startup, and its doc comment should say so. Production without a change feed still checks the build stamp on each call and keeps the snapshot while the memo is unchanged. Handlers such as `client_bundle` pass the snapshot's routes down and no longer discover them. I'll keep a TOLVEK_SNAPSHOT=0 escape hatch. Tests should pin down that a discovery error repeats until a change arrives, and that a production memo swap produces a new snapshot.